Error messages lose their accents on machines whose 8-bit locale is not UTF-8. When an event handler fails, the operator sees garbled Portuguese such as "nÃ£o é" or question marks. This happens for integer and quantity conversions, dataset and field-input errors, CSV export failures, certificate conflicts and database refusals. The certificate panel also builds its own wording, so the same failure can read differently there than in the application's error box. Every failure should read exactly as written, whatever the locale. The lot form and the certificate panel should word it the same way. A regression test should hold this under the plain C locale.

Today `EstoqueApplication::showCurrentException` rethrows and sorts the exception itself. `db::DbError` goes through `db::operatorText`, `ReportError` through its own `operatorText()`, and any `std::runtime_error` through `QString::fromLocal8Bit(e.what())`. Other `std::exception`s get the internal-error prefix. Our exceptions build their messages with `QString::toStdString()`, which gives UTF-8. `browser::ConversionError` does this with "' não é um valor inteiro válido", and so does the audit's `std::runtime_error` built from `error.toStdString()`. Reading those bytes back with `fromLocal8Bit` only works when the local 8-bit encoding happens to be UTF-8. Under the C locale, or a Latin-1 Windows code page, every "não", "válida" and "estação" comes out wrong. The certificate panel has its own `errorText` with the same `fromLocal8Bit` fallback, so it shares the bug and can also drift from the shell's wording.

The root fix is not to push Portuguese text through `std::string` at all. Transcoding in each catch site would be the wrong fix. Our exceptions should carry their message as a `QString` on a common base, `platform::Error`. One function then turns any exception into operator text, and the shell and the panel call it instead of each keeping a catch ladder. `ConversionError` moves onto that base and stops producing a `std::string`. The audit's "sql.txt" failure throws `platform::Error` with the `QString` directly. The panel's local `errorText` goes away in favour of the shared function. The shell's handler shrinks to asking for the current error's text. I still need to check that the other exception types I list here now derive from the common base: `data::FieldInputError`, `data::DatasetError`, `transfer::QuantityFormatError`, `exports::ExportError` and `lotedit::CertificateChanged`. Any that still go through `std::string` would fail the new test.

The test must really run under a non-UTF-8 locale. On Unix, Qt probably sets the process locale from the environment when the application is constructed. So I call `std::setlocale(LC_ALL, "C")` in `main` after `shell::EstoqueApplication` exists. The test also asserts that `setlocale(LC_ALL, nullptr)` reads "C", so it cannot pass vacuously on a UTF-8 machine. The C locale's 8-bit encoding is ASCII, so any message that still detours through local 8-bit loses its accents and the comparison fails.

The test is data-driven over seven rows, one per kind of failure. Each has the exact text the operator must see. The database row is `db::kDatabaseRefusedMessage`, a blank line, then the server message "violação de chave única" for `isc_unique_key_violation`. The quantity and integer rows check that the messages the exceptions compose themselves keep their wording ("'1.5' não é um valor numérico válido", "'12a' não é um valor inteiro válido"). The export row keeps its Windows backslashes.

For each row, a real `QPushButton` whose clicked handler throws is clicked with `QTest::mouseClick`. The `RecordingOperator` must then hold exactly that one text, which exercises the application's escape path. The same exception is then thrown directly and caught, and `platform::OperatorText(e)` must equal the same string. That pins the lot form and the certificate panel to one wording. The test needs includes for the extra headers, plus `<clocale>` and `<functional>` for the table of raising lambdas.